FPSGame today carries its own copy of the engine game's pause, mouse-capture, close and game-time state. It only forwards to the real engine game when one is attached. The game-state tests therefore exercise this copy rather than the engine's behaviour. Make FPSGame a real engine game that can still be built without a window for tests, and have the state tests run against that.

The state test fixture currently builds its own GUI server by hand. It makes a static FontServer over the data folder's DejaVu fonts, constructs a BraxGUI::Server sized 1280×720, and hands it to FPSGame. That only works because FPSGame is a standalone class with a block that mimics the engine's game base: paused, captured, totalTime, mouse offsets, and an optional engine pointer it forwards to. Now FPSGame derives from BraxEngine::Game and owns its world, viewport and crosshair. A protected Game constructor takes the fonts for windowless use, and the game creates its own GUI server from them. The fixture's manual server and game setup therefore no longer matches how the game is built.

Rather than keep that setup in this file, I'll move the fixture onto a shared windowless game test base. This file then needs only its header and an empty subclass, and it drops the FPSGame, GameDataTest, BraxGUI and BraxType includes. I still need to check that the tests reach Get, server and game through that base under the same names. The world test fixture changes alongside this: it creates the FPSGame and points at its world. Since the process holds one game at a time, it resets any earlier game before making a new one. The tests should confirm that the main menu still loads, shows and hides its document with no window present.